When the system refuses to start a thread, for example under an address-space limit, the BGZF block pipeline's writer and compressor threads fail with a bare std::system_error. The message says little and does not match what other thread-starting sites report. Thread-creation failure should produce one consistent, clear error everywhere, so runs that hit the limit say so plainly.

Today the BgzfBlockPipeline constructor starts one Write thread and then the Compress threads by constructing std::thread directly into threads_. If the system cannot create one, std::thread throws std::system_error. The catch-all calls Stop() and rethrows, so the pipeline still cleans up, but the error that escapes is the raw system_error. Elsewhere thread creation is moving to a shared helper, Utility::StartThread, whose failure is probably the thread-not-created error, or an address-space-exhausted one that the command runner maps to exit code 12. I route both launches through that helper so this pipeline fails the same way as the WorkQueue, Logger and the run writers.

The reserve of threads + 1 and the catch (...) with Stop() stay as they are. Because threads_ only holds threads that started, Stop() should still join just those. A test should force thread creation to fail partway through the loop, probably with a low address-space limit in a child process as the WorkQueue test does. It should check that construction throws the shared error and that the threads already started are stopped cleanly.